SampleStream is a plain struct, so tests and other code reach into its fields: fd, the buffer, filled, next and failed. The tests also manage the stream by hand with new and delete. The stream should own its file and buffer, close itself, and show its error state only through accessors. That way no caller can leave it half-managed or make its state inconsistent.

Today SampleStream is a struct with public fields. The tests in this file read the failed field directly. They allocate with new, then call Close and delete by hand, likely because the large inline buffer made a stack object awkward. Once the stream becomes a class, the buffer sits behind a pointer and the destructor closes the file, so a local SampleStream is cheap and cleans itself up. The explicit Close and delete go away, and the error indicator is read through a Failed() accessor that matches AtEnd().

The behaviour these tests pin must stay the same. A directory opens, but every read fails, and the end-of-file indicator stays clear while the error indicator is set. A missing path does not open. Elsewhere, the old comparison death test wrote into buffer and filled directly to stage a read error after some held samples. It needs a sanctioned seam for preloading bytes, or the fields stay private in name only. The copy operations should be deleted so that two streams never share one file. Open should close any file that was already open.